The ledger test that checks the first-run guide opens before the book loads still reads the row count straight off the data module's raw ledger query. The data module now offers the ledger as its own record list. The test should check the same timing through that list, like the other tests and tools do.

In guideOpensBeforeLedgerLoads the test records the row count when the guide modal shows, and again after the main window settles. Both reads go through DataModule2->Query_qx_ab, a StandingQuery the data module exposes. Elsewhere, callers are moving to DataModule2->ledger(), a list model with rowCount and idAt. The memory probe and the startup benchmark both wait on ledger()->rowCount() now, and the helper tests read the ledger through ledger() too. So this test should read the ledger the same way. The ledger view probably no longer leans on the raw query, so reading Query_qx_ab would no longer show what the user sees.

The expectations stay as they are. At the guide, the book id is empty and there are zero rows. Afterwards, book "1" is current and there is one row. That keeps the point of the test: the guide comes up before any records load. I only swap the two accessor calls. Whether Query_qx_ab can then be dropped from DataModule2 still needs a look.